The SMS tests have no way to tell where the serial port keeps its UUCP lock files. Without that, a test cannot plant another program's lock on a COM port, and cannot check that the modem's own lock file exists while it runs or is gone after stop. The tests need a known, private lock folder under their temporary directory.

The shared SMS test fixture already gives each test a private registry store and program folder through m_dir, and exposes the folder with Folder(). The serial port now takes UUCP locks. The new notify-thread tests must build lock-file paths: one writes a lock naming a sleeping holder process for COM1, and another checks the modem's lock file around stop. So they need the folder the port uses during these tests. I will give it a fixed place, a "lock" subfolder of m_dir, and expose it through a small accessor, LockFolder(). I prefer this to having each test build the path itself, because the layout then stays in one spot.

The fixture probably also has to create that folder and point the port at it. The lock tests use VELMORA_LOCK_DIR for this. That setup belongs in SetUp, which still needs a look. Without it, locks would land in the real system lock folder, and tests could clash with each other or with the machine. The header comment that lists what the fixture shares should mention the lock folder too.